The render tests are long-winded in ways that hide what they check. Parsed options are compared field by field, and the second parse case never checks its frame count or size at all. The stored-settings case builds a configuration by hand. Output folders are listed and sorted by hand, and files are written through raw streams. I want the same behaviours pinned down more tightly and in fewer lines: every parsed field checked in both cases, stored settings written the same way other tests write them, and the shared temp-folder helpers used instead of hand-rolled filesystem code.

The parse test asserts on `dir`, `frames`, `width`, `height`, `seed`, `every` and `write` one at a time for the first command line. For the second line it only checks `dir`, `every`, `seed` and `write`, so the `--frames 1 --size 16384x1` part could parse wrongly and the test would still pass. A failure also reports only one field, not the whole set of options. I'll add a small local helper that turns a `RenderOptions` into a `std::tuple` of its seven fields, in declaration order. Then each case is a single `EXPECT_EQ` against a braced `RenderOptions`. For the first case that is `{"out", 100, 640, 480, 9, 5, false}`. For the second it is `{"frames", 1, 16384, 1, std::nullopt, 1, true}`, which now also pins the frame count and both dimensions. I prefer a tuple over adding `operator==` to `RenderOptions`, because the comparison is only needed in tests.

In the writing test, the output folder is a fresh `frames` subfolder, and the test lists it through `directory_iterator` and sorts the names itself. The temp-dir helper already has `Names()`, which other store tests compare against a vector the same way. So I'll render straight into `dir.Path()` and take `dir.Names()`. One cost is that this test no longer makes RunRender create a missing folder; it writes into one that already exists. I think that is acceptable, because the other tests still exercise folder handling. The no-write test checks that a missing folder is never created, and the error test uses a path that cannot be made. It does mean the expected list must be exactly the two PNGs, since anything else RunRender leaves in the temp folder would now show up.

The no-write test uses a `Case` struct whose only real content is the expected phrase. The stored branch applies factory galaxy types and composites for set 1 and then parses `UniverseTheme(2, false)` into the universe. I'll loop over the two phrases instead and pick the stored branch by the leading 's'. That branch saves `MakeFactoryConfiguration(1)` through a temporary `SettingsStore`, the same way the template tests build their settings. The universe values differ from the old theme, but the test only needs some stored configuration so that the run reports "stored settings". It still checks that nothing is written and that `backend.Size()` is unchanged. The three output phrases become one small loop over `"rendered 20 frames"`, the expected settings phrase, and `"wrote 0 files"`.

For the error test, the file that blocks the folder is currently written with `std::ofstream`. I'll use `test::WriteAll` instead. I still need to confirm that it is reachable through the headers this file already includes, and if so I can drop `<fstream>`. The options become a `const` aggregate, `{dir.File("file") + "/frames", 2, 8, 8, std::nullopt}`. `every` and `write` are left to their default member values, exactly as the old default-constructed object had them.

There are a few things to get right. The braced lists depend on field order, so the tuple helper and every initializer must follow the declaration of `RenderOptions`. A bare `9` has to convert cleanly into the optional seed. `<tuple>` has to be included.

The behaviours to pin down stay the same. Options parse in any order, including the size edge cases and the `--render` form. Only every k-th frame becomes a readable PNG. A no-write run renders, names its settings source, writes nothing and leaves the store alone. A folder that cannot be made fails with exit code 1 and an error that names it.